Reading synapses from an instance whose network is split across several processes gives an incomplete answer. Each process returns only the synapses of the neurons it holds, so the Python synapse query shows a different fragment on every rank. The wanted behaviour is that the query is collective. Every process should get the whole network's synapses, pre and post ids, weights and delays, in exactly the order a single process holding everything would produce. An out-of-range layer should give the same error on every process. This matters so that scripts behave identically whether or not the network is distributed.

Today the Python binding calls read_synapses on the instance's core. That function works from whatever that core holds, so when the network is spread over processes each rank sees only its own share. The tick exchange already lets ranks gather words and recorded values, but it has no way to move a large, typed block of per-rank data to everyone. The synapse table is exactly such a block: several parallel arrays whose length differs per rank. So I need a new collective on the exchange interface that takes each rank's items of a fixed byte size, with counts agreed in advance, and lays them out in rank order in a buffer every rank supplies. Then a read_all_synapses in the synapse-access code can gather each column, and the binding switches to calling it.

I considered reusing gather_words by packing weights and delays into 64-bit words. That would cost a copy and a conversion per column, and it would not handle floats cleanly. A raw byte gather with an explicit item size keeps the columns as they are and lets the caller size the destination once. The counts have to be known on every rank beforehand, probably through one gather_words of the local sizes. With that, the collective needs no length negotiation of its own, and every rank can allocate the full table before copying. The MPI side broadcasts each rank's bytes straight into place, split into chunks of at most kMaxChunk bytes, because a whole network's synapses can exceed the int counts of one collective. The core needs a non-const accessor to its exchange for these between-tick calls, so I am adding exchange_for_calls next to exchange().

Order is the subtle part. Gathering in rank order only matches the single-process order if the split assigns neurons to ranks in the same order the single core walks them. I have to check that read_synapses iterates in a way that makes rank-order concatenation agree with it. The test exists to pin that down. A filter on from_layer or to_layer must also give identical results, so I test three filters: no filter, from layer 1 only, and to layer 1 only.

Error handling must keep ranks in lockstep. A bad layer id is decided from the shared parameters, so every rank detects it before any exchange and returns the same text without entering the collective. The header also promises that allocation failure surfaces as std::bad_alloc on every rank, which means the sizes must be agreed before anyone allocates. Zero counts must be skipped cleanly, and empty ranks must not dereference their pointer.

In the threaded test harness I add gather_items to the shared table. Each rank publishes its pointer, waits at the arrival barrier, memcpys every rank's bytes into its own output, and waits at the read barrier so no source buffer is freed early. The fake forwards to it through the exchange override.

The test runs one full three-layer network for 60 ticks, so that weights have moved. It then splits the same network across three ranks, ticks each the same way, and checks that every rank's table equals the single-core table column by column. It guards against a trivial pass by requiring more than 100 weights. Finally it checks that from_layer 5 yields "from_layer 5 is out of range: the network has 3 layers" on every rank with no hang.